Several model test files each define their own small helper that parses a JSON literal and flags a parse error. The users, portal, restore and chat tests all do this, and the copies already differ slightly in how they word the failure message and in their parameter type. I want these tests to use one shared parse helper from the test support code, so a malformed fixture is reported the same way everywhere. The tests should read and check exactly what they check today. Nothing should change except where the parsing comes from.

Right now the users model test defines a local `J(const char*)`. It calls `json::Parse` with an error string, expects that string to be empty, puts the text and the error in the failure message, and returns the value. The same helper is copied into the portal and backup-restore tests with the message in a different order. The chat test's copy takes a `std::string_view`. So there is one idea written four ways, and any change to how fixtures are checked has to be made in each copy.

The fix is to include the shared test header `support/json/json_text.h` and bring `jsontest::Parse` into the anonymous namespace with a using-declaration. Every `J(...)` call then becomes `Parse(...)`. I could keep the name `J` as a thin local alias that forwards to the shared function. That would keep call sites short, but it would still leave a per-file definition, which is the thing I am removing. Calling it `Parse` everywhere makes it clear which function is used.

The users file has one naming catch. `UsersVariables.ParsingAndTypeKeeping` declares a local `struct Parse` holding text/json pairs. Inside that test, the struct name hides the using-declared function. Later in the same test, `Parse(k.original)` would then try to construct the struct rather than call the helper. So I rename the struct to `Reading` and update the range-for that walks `parses`. The array name can stay. Nothing else in the file declares a `Parse`, so the other call sites resolve to the shared helper.

The call sites pass string literals, raw string literals and `const char*` members such as `c.customer` and `k.original`. The chat tests pass a `std::string` built by concatenation. So the shared `Parse` probably needs to accept `std::string_view`, or have overloads that cover both. I should check that its signature does, and that it still reports a parse failure as a non-fatal expectation in the same spirit. `Answer` calls `Parse(body)` and then reads `r.data.Get("message")`, so it relies on a value coming back even after a failure. The shared helper's behaviour on bad input needs a look for that reason. The users file still uses `json::Value` directly, so `core/json.h` stays included.

The same replacement goes into the portal, restore and chat test files. Each also has to drop its own `J` and add the include. The test build target has to link or include the support library where the header lives. That build wiring is outside this file and needs checking. If the helper's implementation file is not part of the test target, every test will fail to link.

No test behaviour should change, and the existing assertions are what pin it down. `RowMenu` labels, `DisplayName`, `ReadHwid`, `GrantsOf`, `GrantExpiry`, variable parsing and keeping, and `EditBody` should all produce identical results. A bad fixture should still show up as a failure that names the offending text. It would be worth confirming once that the shared helper reports a deliberately malformed literal, but that check belongs with the helper's own tests, not here.